A station compares its seed song with every song it has heard, using SongSound::likeness. Each comparison is slower than it needs to be. Every call works out a logarithm of a tempo ratio and up to four exponentials, one per bell. Across a large listening history this adds up. The wanted outcome is a cheaper likeness comparison that gives the same scores as today, within floating-point noise. Callers should be able to prepare a song's sound once and compare it against many others without redoing the per-song work.

Today likeness(a, b) builds three factors and multiplies them. The tempo factor is the larger of a bell on the octave distance and half a bell on that distance minus one, so half or double time still counts as related. The octave distance comes from std::log2 of the ratio of the two tempoBpm values. Loudness and brightness bells apply only when both songs have loudnessLufs. Any missing trait contributes 0.5. That means up to four std::exp calls and one log2 per pair, and the log2 of the tempo ratio is recomputed for every pairing.

The product of bells equals the exponential of the sum of their exponents. So I can change bell into a function that returns only the exponent, -0.5·x², and add the exponents up. Then a single std::exp at the end does the work. A 0.5 factor becomes log(0.5), which I keep once as a constant.

The max in the tempo term also carries over. Because exp is monotonic, the max of the exponents equals the log of the max of the bells, and the halved double-time bell becomes log(0.5) plus its exponent. When tempo is missing the sum gets one log(0.5). When loudness is missing it gets two, for loudness and brightness together, the same as before.

For the per-song work I'll add a Measures struct. It holds hasTempo, tempoOctaves (log2 of bpm, 0 when absent), hasLoudness, loudnessLufs and brightness. SongSound::measures() fills it in, and a likeness overload takes two Measures. The difference of log2 values equals log2 of the ratio, so the octave distance is the same as before.

The existing SongSound overload just forwards to the new one, so current callers keep working. The station code should probably switch to computing the seed's Measures once, plus each song's, but that still needs a look. The header also needs the struct and both declarations.

A test should pin down several cases against hand-computed values of the old formula:
- identical sounds give 1;
- a tempo exactly double gives about 0.5;
- a missing tempo gives a factor of 0.5;
- a missing loudness gives 0.25, even when the brightness values differ.

It should also check that the result is symmetric in its arguments, and that both overloads agree.